The hot-letter struct behind the key bar is named in CamelCase, while the other type in this file, ZRZIP, is written in all caps. The type name should follow the uppercase convention so the code reads consistently. The key bar's drawing and colouring must not change.

Right now the table that marks which letters on the key bar get the hot colour is typed as HotLetter. It holds a column and a character, the hot_letters array uses it, and draw_key_bar loops over that array to call put_cell for each entry. The other type here, ZRZIP, is all caps, so HotLetter is the one that doesn't match. The fix is a pure rename to HOT_LETTER in the struct definition, the array declaration and the range-for loop. The fields col and letter stay as they are, and so do the array's contents and the loop body.

I'm renaming rather than adding an alias. An alias would leave two spellings for the same type, which is the inconsistency I'm trying to remove. The type is probably used only in this file, but I should search the project for HotLetter in case a header or another unit refers to it.

No behaviour changes, so a successful build is the main check. A rendering test of row 1 would confirm the hot letters still land in the same columns.